Evaluating a formula today both computes a value and acts on the user interface. It sets a caller-owned error flag and shows message boxes itself as it goes, which couples the expression engine to the dialog layer. Evaluation should instead return its value together with any fault and that fault's messages. The caller then decides what to show and when, and the evaluator can run and be tested without dialogs.

Right now program::evaluate in this header takes a bool& errorFlag and a UserDialogs& messages. The machine shows badNumberMessage text directly when a number token does not convert. It also shows FormulaWarning for an empty token list, and the header defines that constant itself. Because the header drags in shared/Logic/Elements.h just for UserDialogs, the expression code depends on the UI layer. I'll make evaluate return an Evaluation from zolva/expression/Evaluation.h, which carries the value and an optional fault with its messages. The machine will collect messages in a vector and a flagged bool. FormulaWarning moves out of this header, probably into Evaluation.h, since other code such as RangConfirm still uses it.

The tricky edge is a floating-point fault after a bad number has already queued messages. Those messages must not be lost, so it throws FaultAfterMessages; the comment on evaluate should say so. ComputRPolN, CompiledFormula::evaluate and callers like boundValue and RangConfirm have to move to the new return type. RangConfirm has to keep its old behavior: after a failing bound, every later bound warns again. Tests should pin message order (bad numbers first, then the warning), the empty-list case giving 0 with a fault, and CompiledFormula matching ComputRPolN to the bit.